The read_pdf_bytes command currently answers with whole files of up to kMaxChunkLen bytes in a single message. WebKit takes that reply on the host's main loop, so every window stalls while a large file arrives. Whole-file answers through the command should be limited to small files. Larger files should get a clear refusal that points to read_pdf_chunk. Direct callers of read_pdf_bytes should keep the current limit.

Today read_pdf_bytes opens the file through open_pdf_document and checks the fstat size against kMaxChunkLen. It then reads into a buffer one byte larger than the size, so a file that grew after it was measured shows up. It checks the read count against kMaxChunkLen again and refuses with the fixed kWholeFileTooLarge text. The command handler uses that same bound. But a message reply is handled on WebKit's main loop, at roughly 30 ms per MiB on a slow machine, so a 32 MiB reply blocks everything. bridge.js already reads in pieces through read_pdf_chunk, so only a script that bypasses it hits this path.

I'll add a bound parameter that defaults to kMaxChunkLen and clamp it with std::min so no caller can go above the chunk limit. Both the size check and the post-read count check will use the bound. The refusal text has to name the bound that actually applied, so I'll build it with a function, whole_file_too_large(bound), instead of keeping a fixed constant. For kMaxChunkLen it must still equal kWholeFileTooLarge. The handler will pass kMaxMessageFileBytes, which is 1 MiB. Tests should check that a file exactly at the bound succeeds and one byte over is refused with the matching text, that the command refuses a large file while the chunk command still serves it, and that the default-bound text is unchanged.